The phenytoin forecast window accepts a readout time past the end of its graph and shows a level there that the graph never draws. Such a time should be refused, with a notice that names the graph's span. The wording should match the refusal the graphic analysis window already gives for its times.

In graphicAnalysis::mathRefusal, a time outside the span produces a refusal built inline: "Time N (value unit) lies outside the graph, which spans 0.0 to end unit". The phenytoin readoutTime does no span check. It only returns refusals.number, so a time like 999999999 gives a level beyond what is plotted. To keep the two messages identical, I am moving the wording into pkcore as outsideGraphRefusal. It takes the time's name, the value, the span start and end, and the unit. The phenytoin graph's span can start later than zero, so the start must be a parameter rather than a fixed 0.0. In graphicAnalysis I pass 0.0 and spanEnd, so its text does not change.

On the phenytoin side, readoutTime takes the AxisPlan and checks against it. Both graph ends count as inside, and a negative result still means an empty or refused entry. EntryRefusals needs a public refuse, which is the old private mark renamed, so that a refusal the field's range cannot express can still be shown. The existing readout test enters 130, which falls past the end of the non-steady graph, so it moves to 120. A new test should pin that 360 is accepted with 15 doses at 24 h. It should also check that 999999999 is refused with the exact message and a tooltip, marks the field and clears the level, and that entering 360 again clears the mark.